Windows that are meant to open centred on their screen sometimes end up off-centre. Two cases show it. A busy window manager can add the frame more than two seconds after the window is shown, and by then we have stopped watching, so the window stays placed by its inner size alone. A window that is hidden and shown again can be framed at the spot its inner size gave it, with the same frame size as before, so we never notice it is off-centre. Windows should end up centred by their real outer frame in both cases.

Right now the watcher polls every PollMs once the window is shown. It re-centres only when the outer size (frameGeometry().size()) differs from m_used, the size used at the last centring. It finishes once the frame is known (frameGeometry differs from geometry) and the outer size equals m_used, or once FrameWaitMs, now 2000 ms, has passed. That leaves two gaps. A frame that arrives after two seconds is never acted on. A re-shown window whose frame has the same size as last time passes the size check even when the window manager placed it at the position its inner size alone would give. In that case the frame is off-centre, yet nothing looks changed.

For the timing gap, the simplest fix is to raise FrameWaitMs to 5000. Waiting longer costs only a cheap check every PollMs, and the window moves only when its frame changes size or, once known, is off-centre, so a longer wait does not cause extra jumps. For the position gap, I want the watcher to compare where the frame actually sits with where a centred frame would sit. To do that, I pull the calculation out of centreNow into a helper, centredTopLeft, that returns the centred top-left as an std::optional<QPoint>. It returns nothing when there is no screen, either from window->screen() or from QGuiApplication::primaryScreen(). centreNow then just moves the window to that point when there is one and returns outerSize. Comparing the frame's topLeft with an empty optional gives false, so with no screen the centred() check always fails. The loop still ends, because the FrameWaitMs timeout still applies.

I only apply the position check once the frame is known. Before that, frameGeometry equals geometry, and it is not worth chasing a position that will shift as soon as the frame lands. Finishing now needs the frame known, the size unchanged, and the frame actually centred, or the timeout. I compute frameKnown before deciding whether to re-centre, since both decisions depend on it.

Tests should pin down three things. First, a frame that arrives late but within 5000 ms still gets centred. Second, hiding and re-showing a window whose frame keeps its size but is misplaced gets it centred. Third, a window whose centred frame stays put finishes without further moves.